The game opens its sound libraries and audio device on the first sound command, which probably happens during startup before the title screen is painted. That delays the first frame. Sound should start only once the title is on screen, and no command or log order should be lost.

Today main builds an SdlMediaService and hands it to Fom. The service opens the audio device on the first command, so whatever sound the game asks for while starting up pays for the libraries and the device before the window's first frame. I want the service to hold posted commands from the start. Fom emits firstPainted the first time it paints. A queued connection then calls QGuiApplication::sync, so the frame has actually reached the display, and then releaseCommands. The queued connection keeps the release out of paintEvent itself. I am not using a fixed timer because tying the release to the real paint is exact.

Held commands have to be answered in order on release, exactly as they would have been at once. The device should open at the rate of the first sound they open. A plain send() and the destruction of the service must release them too. This means SoundModule has to post its commands with callbacks, and its record of reported sounds must outlive the call. A test should pin down that held and unheld runs log the same lines in the same order, and that lines logged meanwhile wait behind the held answers.